When results are collected for a set of output columns and one column name matches nothing in any run's output, for example because of a typing error, the user gets an empty column with no word about it. They should get an error naming the column that no output has.

Today CollectResults builds one row per run, and each requested column's statistic is filled only when that run's output has the column. A misspelled name like "TT" quietly becomes a column of empty cells, so the user cannot tell a typing error from runs that simply lack data. Runs with no output at all are already listed in results.missing, so those are not the problem. What I want is to check, after all rows are built, whether any request has no value in any row. If so, I return a notice of kNoticeError saying "No run of the table has an output file with the column X." in place of results.

I only run this check when missing.size() is less than rows.size(). If no run has output, every column would fail and the message would be misleading, so the missing list covers that case. I name the first failing request. In the existing test fixture, "T" has values and "TT" has none, so the test requests both. It should pin down that results is empty, that a notice is set, and the exact text naming TT.